The test sources are not laid out the way our formatter lays them out. Lines are wrapped at a narrower width, and case tables are aligned by hand. Running the formatter over them produces churn unrelated to any change. The tests should match the formatter's output so that future diffs only carry real edits.

In the Mp4Samples float-to-PCM test, the table of eleven cases runs over three lines. It breaks after {0.5f, 16383} and again after {-0.5f, -16383}, and its column alignment is probably hand-made. The formatter, with a wider column limit, fits six entries on the first line and five on the second, and aligns the columns differently. Nothing about the values changes. The cases, the EXPECT_EQ on pcm16_from_float and the streamed input stay the same, so the test's meaning is untouched.

I am not going to hand-tune these tables. I run the formatter and accept its output, even where it turns a packed table into one entry per line or packs a table tighter. The point is that a later formatter run is a no-op. The other test files get the same treatment in the same pass. No new test is needed. The existing tests should simply still build and pass unchanged.